The cursor dialog's statistics give min, max, mean and deviation over the samples between the cursors. They do not say how many samples the figures rest on. When some values in the range are NaN or infinite, they are quietly dropped, and the user has no way of knowing that the numbers come from fewer points than the range holds. The statistics column should also show the count of samples used. Beside it, it should show how many valid samples were left out because they are not finite numbers. This lets users judge how far the figures can be trusted.

Today GetStatistics runs one fast scan over [first, min(count, last)), using the flags when the channel has them. If the sum or the sum of squares comes out non-finite, it builds a flag vector that marks both invalid samples and non-finite values, then scans again. The caller only receives min, max, mean, deviation and the x of the extremes. The scan result already holds a count of the samples it took, but that count never leaves the function. Nothing records how many samples the second pass dropped for being non-finite.

To fix this, I add two optional out-pointers to GetStatistics, used and notFinite, both defaulting to nullptr. Existing callers keep compiling unchanged, and the signature stays one function rather than gaining an overload. Both outputs are zeroed at the top, next to the other outputs, so an empty range reports 0 for each. used takes s.count after whichever scan ran last. notFinite is counted only in the fallback loop. A sample counts there when it is not flagged invalid but is also not finite. An invalid sample that also holds NaN is excluded, because it was never meant to take part, and notFinite is meant to count only the valid samples that were left out.

One subtlety: the fallback runs only when the sum or the squares turn non-finite. Any NaN or infinity among the taken samples forces that, so notFinite stays correct when the fast path succeeds and it remains 0. Sums that overflow from huge finite values also trigger the fallback. In that case leftOut is simply 0, which is still right.

The cursor dialog needs a new column after the unit, with a title from language string 80975. It is filled with used, plus " (n <80976>)" when notFinite is nonzero. The header comment needs to describe the new parameters. Separately, I add GetTypicalXStep: dx for XT channels, and for explicit x the median of the positive finite steps. The sampling is strided so that fewer than 2^21 steps are read, and nth_element picks the middle one. It returns false for kZ, for fewer than two samples, or when no step qualifies. The median is used rather than the first or the dominant step because jitter and dropped samples can mislead those.

Tests should cover the following. A clean range gives used equal to the range length and notFinite equal to 0. NaN and infinity among valid samples are counted in notFinite and reduce used. A NaN sitting on an already-flagged sample is not counted. first >= end gives both outputs 0. Null pointers still work. For GetTypicalXStep: XT returns dx; an XY channel with one large gap still returns the common step; non-increasing x returns false.